Loading the settings file currently changes the painting on show: its paint type and shape colours are switched to the file's values even though the picture was drawn with other ones. Loading settings should only set up the next painting, so the painting on show keeps its own type and palette. Saving settings should record the type the buttons show.

Today LoadSettings writes values.PaintType straight into painting_->PaintType. It then calls ShowPaintType, which reads the type back from the painting, and SetShapeColours, which recolours the painting on show from the swatches. SaveSettings reads the type back from painting_ as well. So the painting carries a type and colours it was never drawn with. Elsewhere SetType no longer writes into painting_, and BarChange now takes the type from the checked button. That makes the radio buttons the one holder of the next painting's type. I pass values.PaintType to ShowPaintType, which checks the matching button. Checking it runs SetType, which updates the enabled parameters and captions. Any value other than 1 comes out as type 2.

I drop SetShapeColours from the load path. The swatches show the file's colours, and the painting on show keeps its own palette until the next one is painted. I add a comment saying so. On save, the type comes from PaintTypeShown() and not from painting_. A test should load a settings file with a different type and colours. It should check that painting_->PaintType and the palette on show stay unchanged, that the button matches the file, and that saving writes that button's type back.